The GBK file-name test leaves files behind when it fails partway. It creates a folder and file with non-UTF-8 names under the browser root, and it moves them to a trash directory under the data home. It removes the trash only at the very end, so any failed check before that point skips the cleanup. The temporary directories then cannot delete those names. Cleanup should run however the test ends.

Right now gbkNamesReadAsChineseAndCommandsUseTheirBytes creates a GBK-named folder and file under root with raw ::mkdir and ::open. It drives the commands, then deletes the folder via OnDelete1 and checks that it lands in data.path()/Trash/. Only after the last QVERIFY2 does it call removeTreeRaw(trash). QVERIFY and QCOMPARE return early from the test function on failure, so any failure before that line leaves the raw-named entries on disk. The tree under root is never removed explicitly either. That matters because, going by the removal helper being a raw one, QTemporaryDir probably can't delete names that aren't valid UTF-8. I'll note that in a comment.

I'll use a qScopeGuard declared right after root is known. It removes both root/folder and the trash tree on every exit path. That means moving the trash path computation up before the guard, since the lambda captures it by reference. I'll also drop the trailing removeTreeRaw call. The guard has to tolerate paths that don't exist yet. For example, on the success path the folder is already gone after deletion, and an early failure happens before any trash exists. I'll need to confirm removeTreeRaw handles a missing path quietly. No new assertions are needed; the test's checks stay as they are.